The run statistics are getting a fifth chart: each mode's reach reliability per reach kind. Like the interval chart, it needs its share axis to run over the whole 0–100 % range, ticked every 10 % and with a small margin so that marks at the ends show in full. Today that behaviour lives only inside the interval chart, so the new chart cannot use it.

Right now the interval chart's source keeps a private helper, wholeRange, in its anonymous namespace, together with kShareMargin set to 2.0. The helper switches a QValueAxis to dynamic ticks anchored at 0 with a 10.0 interval and sets the range from -kShareMargin to 100 + kShareMargin. The new mode reliability chart needs exactly this setup. Copying it would leave two margins that could drift apart.

I'll move the helper into the shared chart style header as wholeShareRange, next to styleLine and showInLegend. A forward declaration of QValueAxis goes in the header. The style source gets the QValueAxis include and takes over the margin constant. The interval chart then drops its local copy and calls the shared function in both places: the constructor and the largest > 0.9 branch of plot. The helper's behaviour stays the same, so the existing interval chart tests should still pass. A test of the new chart should check that its axis runs from -2 to 102.